The PDF export test has its own private helper for running external command-line tools such as qpdf, pdftoppm, pdftotext and pdfimages and capturing their exit code, stdout and stderr. Other tests probably need the same thing, and each one carrying its own copy means duplicated code that can drift apart, for example in how a crash or a hang gets reported. I want one shared way for tests to run an external tool and inspect its result. This PDF test should use it, and its checks and behaviour should stay exactly as they are.

Right now the anonymous namespace in this test file defines a small struct, ToolRun, holding an exitCode that defaults to -1 and two QByteArrays, out and err. Next to it is a free function, run, that starts a QProcess, waits with no timeout, and returns the default result if waitForFinished fails. It only reports the real exit code on a normal exit and maps a crash to -1. After that it reads all of stdout and stderr. The PdfSettings test calls this helper four times: qpdf --check, pdftoppm, pdftotext and pdfimages -list. It then asserts on exitCode, checks for qpdf's "WARNING" text and its "No syntax or stream encoding errors found" message, runs syntaxComplaints over stderr, and looks for the Czech sample text in the extracted output.

The helper has nothing to do with PDFs, so it doesn't belong in a PDF test. I'm moving it into a shared test header, zdToolRunner.h, under a zdtest namespace, as ToolResult and runTool. This test then picks them up with two using-declarations. The other option would be to leave the helper here and copy it into other tests, but that is exactly the duplication I want to remove. Another option would be to make the PDF test's anonymous-namespace code visible elsewhere, but an anonymous namespace can't be shared across translation units. A tiny header with a namespaced struct and function is the least invasive way to do it.

The call sites should change only in names. They still read exitCode, out and err, so the shared ToolResult has to keep those exact member names and types. The err field must stay a QByteArray, because syntaxComplaints takes rendered.err, text.err and images.err, and the test calls .contains and .toStdString on out and err. The semantics also need to carry over unchanged: exitCode defaults to -1, a failed wait leaves the default result, an abnormal exit maps to -1, and the wait has no timeout. If the shared version quietly added a timeout or merged the two channels, the WARNING check that looks at out and err separately could change meaning.

Beyond this file, the new header and its implementation need to exist. If runTool isn't inline, the test build target probably needs the source added, which I still need to check in the build files. The QProcess include in this file may no longer be needed, but I'll leave it unless it really is unused. The continuation lines of the pdftoppm and pdftotext calls will be misaligned after the rename. That is cosmetic, and a formatter can fix it.

No new test is strictly needed, since the parameterised PdfSettings runs already exercise runTool through all four tools, with and without a password. The key thing to confirm is that they still pass with the same assertions. If the helper gets its own small test, it should pin down that a normal exit reports the program's exit code, that stdout and stderr come back separately, and that a program which can't start or crashes yields -1.